A "listen and repeat" exercise needs the learner to hear how the genie says a phrase and then record themselves saying it. The character service can only speak text aloud, though, and never hands the speech back for the lesson to keep or play. The lesson needs that same speech, in the same voice, with its word timings. Nothing should be shown or heard, and the UI must not block while it is made.

Today the character service interface offers speak() and listen(), and both act on the character at once. speak() queues the speech, shows the balloon and plays the sound. Nothing returns the synthesised audio. Reusing speak() and capturing its output would put a visible, audible side effect on something that should be silent. A separate synthesis path in the lesson code would risk a different voice or different tag handling from what the learner actually hears. So I want an interface method that takes the same text (tags as for speak()) and delivers the speech the current voice would produce. Synthesis is slow, so it returns at once and calls a callback later on the caller's thread. The method takes a receiver QObject so the callback is dropped if that object has gone away.

Immediate errors are CharacterNotLoaded, and NotSupported from a service without this ability, and in those cases the callback is never called. When the voice is inaudible, the samples come back empty but the word starts are still there. I give the method a default body returning NotSupported, so test doubles and other services keep compiling. The Genie service overrides it and traces "Synthesize <text>". That needs the speech engine header for the utterance type and <functional>. Tests should check the default NotSupported result and that the callback is skipped once the receiver is destroyed.